The code base has drifted from one formatting style. Access specifiers sit flush left, short functions and switch cases are crammed onto one line, and some lines run long. Bring the sources, including the test fake platform, in line with the project's formatter so formatting checks pass and diffs stay clean.

In this file the FakePlatform test double has `public:` at column zero, and `now()` is written on one long line: it returns `clock` when that is valid and otherwise the current time. That layout does not match what the formatter produces elsewhere. Going by the neighbouring files, the formatter probably indents access specifiers by two spaces, breaks function bodies onto their own lines and wraps at a narrower column. The cleanest fix is to run the formatter over the whole tree rather than hand-edit selected spots. That also reorders includes, for example moving `<zlib.h>` into its own group. Hand-editing risks missing cases or fighting the tool the next time it runs.

Nothing here may change behaviour. `now()` must still fall back to `QDateTime::currentDateTime()` when `clock` is invalid, and `openUrl` must still record into `opened`. Because includes get reordered, I should check that no header relies on include order. A good test is simply that the existing suite still passes and that running the formatter in check mode reports no differences.